When the files folder or the game's subfolder inside it cannot be created or entered, the program keeps going anyway. It then writes the debug log and scores into whatever folder happens to be current. It should stop with a distinct exit status and a clear message, and never write files somewhere else.

Right now StartUp tries ChangeDir on shell.FilesDir, then MakeDir, then ChangeDir again. If all of that fails it only prints to stderr and goes on to create Debug.txt in the current folder. The game folder step is worse: it ignores failure completely. ProgramMain also carries on after failing to enter the program's folder. I want to make each of these failures fatal with a new exit status 4, the program's folder one only when filesDir is empty. I also want to record the absolute files folder in a new ShellState field, FilesPath, once it has been entered.

Code that later leaves the game folder probably uses "..". If the game folder was never entered, that goes one level too high. So I'm adding FilesFolderPath() to the header. It returns the stored path. If none is stored, it returns the current folder's parent, but only when the current folder ends in "/" plus the game folder name. Otherwise it returns "".

The callers that use ".." still need a look. The usage text needs a line for status 4. Tests should pin down exit status 4 for an unmakeable files folder and for an unmakeable game folder, and should check that no Debug.txt ends up elsewhere.